A key or section whose name ends (or begins) with an ideographic space, or other white space that is not a blank or tab, cannot be reached by its own name. ReadSection lists such a key with the space kept. But reading, testing or writing it by that exact name looks up a different, shorter name, so the value is not found and a write creates a second key. Names passed to the read and write calls should be trimmed by the same rule as names read from the file, so that every name the file lists can be read and written by that name.

Right now findSection, findKey and setValue trim the caller's section and key with QString::trimmed(). That strips every character QChar counts as white space, including U+3000. Names read from the file are trimmed only of blanks and tabs, the trimBlanks rule. So the file's name "Key" followed by CP932 81 40 reads as "Key\u3000". A lookup with that same string is cut down to "Key" and compared against "Key\u3000", and sameName never matches. The result is that ReadInteger returns the default, and a write appends a new "Key" line instead of updating the existing one. The two sides disagree on what a name is, and the file side is the one that matches the Windows profile behaviour the header promises.

I could make the file side use trimmed() too. That would change which names the file holds, and it would drop meaningful ideographic spaces from existing keys. Instead I want one small helper, trimName, that trims on the caller side by the file rule. It should strip space and tab, and also CR and LF. A line break in a name is written as a blank by singleLine, and that blank then disappears when the file is read back. So trimming CR and LF up front keeps a written name equal to what it reads back as. Any other white space, such as U+3000, stays part of the name.

setValue should trim each name once and reuse it, for the emptiness check and for building the key line and the section header. That way the stored name, the CP932 bytes and the match all come from the same string. It can keep passing the raw section to findSection, which trims by the same rule. The header comment describing trimming needs rewording. It should say that blanks and tabs are trimmed by one rule for the file and for given names, and that an ideographic space is part of a name.

A test should write a file with a key ending in 81 40. It should check that ReadSection lists "Key\u3000", that ReadInteger with that name finds the value, and that ValueExists for plain "Key" is false. Then it should write through a section and key padded with a tab and a blank, with the section in another case. The serialized bytes should show the existing line updated in place and not a new section or key.